Registering a new user goes through a process-wide current-user record. The dialog writes the name, position, project and notes into that global. The registry reads the name from it to check for duplicates. The dialog then infers success from a "logged in" flag that the registry is expected to set. This hidden coupling makes the flow hard to follow and hard to test. A failed registration can also leave partly-filled global state behind. Registration should pass the new user's details explicitly, and the user should be signed in only once the registry confirms the user was stored. The edit-user dialog and the main window should stop relying on the same globals.

Today `btnNewClick` fills `CurUser` from the form fields and resets `CurUser.Logined` to false. It calls `m_registry.userExists()` with no argument, which reads `CurUser.Name`, and then calls `addHashedUser` with only the hash. It accepts the dialog only if `Guarded` returned true and `CurUser.Logined` ended up true. Success is therefore signalled as a side effect on a global, and the profile fields sit in `CurUser` even when the name turns out to be taken.

I will build a local `UserProfile` from the form and pass it explicitly. `userExists` will take the name, and `addHashedUser` will take the profile and return `std::optional<UserProfile>`. An empty result means the name was refused, probably because of a race with another writer between the check and the insert. In that case the same warning is shown as on the early check. The dialog will get a `Session&` injected through its constructor, so the dialog that creates it must now pass one in; that caller still needs a look. After a successful registration I call `m_session.signIn(*registered)` and then `accept()`, so signing in becomes an explicit step. I prefer this to having the registry mutate session state, because the registry can then stay free of session concerns and the core session header include can go. `EditUserDialog` gets the same treatment: it works on an edited copy and calls `setUser` only after the update is written, which replaces the old save-and-restore of `before`. `MainWindow` routes its query section and condition through the session instead of the globals.

There are two edge cases. If `Guarded` catches an exception, `registered` stays empty and the dialog stays open without signing anyone in. A taken name must leave the session untouched. Tests should cover both: a duplicate name does not sign anyone in and keeps the dialog open, and a successful registration signs in exactly the profile the registry returned.